When netCDF-C's module is missing from the machine, each record on a disc adds its own "missing" problem, so one absent tool fills the disc's problem list. Worse, that problem marks the disc as damaged, even though nothing is wrong with the disc itself, and the outputs are not reported as failed. I want a missing module reported once per disc. It should count as a failure of the outputs, like a file that could not be written, and it should leave the disc's health alone. Health should reflect only the disc.

Today `FinishDisc` works out health inline. The disc counts as lost if any problem is not `kWriteFailed`, or if any record lost, ran past the end of, or never tried units, or has a verdict other than Whole. It also takes a `directoryLost` bool from the caller. A `kMissing` problem from `WriteNetcdfFile` is therefore treated as damage. Meanwhile `OutputStatus` only fails on `kWriteFailed`. `Netcdf` runs for every record, so a machine without netCDF-C collects one `kMissing` problem per record.

I want one shared place that says which problems belong to the outputs rather than the disc: `kWriteFailed` and `kMissing`. `OutputStatus` and health should both read from it, so the two can't drift apart. I'll move the health rule next to `OutputStatus` as a function of the disc alone. The directory-lost case should then follow from a `kNoDirectory` problem rather than a separate flag. That removes the `directoryLost` parameter from `FinishDisc` and its declaration. Its callers need a look, to confirm that a carved disc always records a `kNoDirectory` problem, or it would silently report as damaged or whole instead.

For the repetition, `Netcdf` can return early once the disc already holds a `kMissing` problem. `HaveNetcdf()` still gates the call as before. The guard matches any `kMissing` problem, which is fine while netCDF is the only source of one, but I should keep that in mind. I'll also comment the not-whole problem in `RecordOutputs`, since its holes are the disc's, not an output's.

The test should pin down the two answers together, health and output status, for a handful of discs. A disc with no problems is whole with outputs written. Lost units make it damaged. `kWriteFailed` plus `kMissing` leaves it whole with outputs failed. `kUnreadable` makes it damaged. `kNoDirectory` wins over everything else as directory lost.